When a batch upgrade reaches a camera whose check finds it already at the package's version, or newer than the package, the batch has no proper way to say so. An up-to-date camera should be left alone and reported as up to date, not as a failure. A newer camera should be refused unless the operator agreed to a downgrade. An operator who asks for a reflash should be able to flash anyway. Each row should also carry the serial and model that the camera's check read, so cameras the first identify missed are still named.

The check currently ends in one of Pending, Passed, Failed, LowMemory or LoginRefused. The engine tells a refused camera from another failure by comparing FailureDetail() with kVersionRefusedText, which is fragile. A camera already at the target, or one newer than it, has no outcome of its own. A BatchCamera carries only resetAgreed, so the operator cannot ask for a reflash or agree to a downgrade. BatchRow has a refused flag but nothing to say "left alone because it is current", and no serial. BatchJob exposes no serial or model either, so a row whose first identify failed never gets a model.

I'm adding two CheckOutcome values. Refused covers another generation, or a newer version without the operator's consent. UpToDate covers a camera at the package's version. Giving them their own values, instead of encoding them as a Failed plus a detail string, lets the engine branch on the outcome directly. BatchCamera gains reflash and downgradeAgreed, which the job receives as part of its consent. BatchRow gains upToDate and serial, the engine's Active entry gains upToDate, and BatchJob gets virtual Serial() and Model() that default to empty. That way jobs without a check still compile and report nothing.

Edge cases follow from this. An up-to-date camera retires at step::kCompleted, yet it still needs its failure detail explaining why it was left alone, and its status text should read "Up to date". A retry has to clear refused and upToDate along with the other flags. Serial and model are read once the check ends with any outcome, not only Passed, and the model fills a row only when the row's model is empty. Tests should pin down that a retry's camera the first identify missed, found at the target, ends UpToDate with a detail saying it already runs the package's version and no upload. They should also show that an agreed reset doesn't change that.